The folder view and the other window parts still reach the pane stores through the global engine::paneStores() accessor. They should read the stores from the main window's own document instead, so each window works on the stores it owns and not on a shared global.

At present TFolderView::refreshFolderHeaders and markFileWritten both fetch the stores with engine::paneStores(), which is a process-wide accessor. Other parts do the same: the readouts, the menu snapshot, the print commands, the overview bar, the edit commands and the text pair view. That ties all of them to one global instance. The window object w_ is already at hand in each of these helpers, and it exposes Document(). So I can read FolderMode, VisibleRowCount, RootedPath and the rest through w_.Document(), and the stores' owner becomes explicit.

Document() has to return the same type that paneStores() returns, since the code goes on to call the same members and the same static helpers such as engine::PaneStores::OtherSide. The const uses in the snapshot functions still need a const-usable accessor. I am not moving rows(), folderRows(), editor() or fccTabs() in this step, so they stay global for now. The swap should not change behaviour, so a test should check that folder headers, row counts and the folder-mode checks give the same results as before.